A settings file only falls back to a key's default, with a warning, when the value is not a number at all. Values that read as numbers but that the key cannot mean should count as bad too: a negative or too large Num (for example -1 or 256), a negative or empty MinSize, and a proxy Port below zero or above the highest port (for example 70000). Each should revert to its default (Num 2, MinSize 0, Port 80) with a warning that names the key and quotes the value. The rest of the file should still load, so one odd entry costs no other setting.

The current test for bad numbers writes one fixed INI file in which Num, MinSize and Port are plainly not numbers ("abc", "1.5", "80x"). It then checks three things: those three settings fall back to 2, 0 and 80; Head, Back and Host still load as "keep", ".gif" and "p"; and there are exactly three warnings, in the order Num, MinSize, Port, each naming its key and quoting the offending text. Nothing covers a value that parses cleanly but makes no sense for its key. Such a value probably goes straight into the settings today. I still need to check the range handling in SettingsFile::load and make it reject these values the same way it rejects non-numbers.

I would rather widen this test than write a new one, because the expectations are the same: the same defaults, the same surviving string settings and the same warning layout. I will make it table-driven. The loop runs over tuples of Num, MinSize and Port text, and each tuple is put into the same INI template with QStringLiteral(...).arg(...) and then written as UTF-8. The first tuple keeps the old non-numbers, so that coverage stays. The second uses -1, -5 and 70000. The third uses 256, an empty MinSize and -80. A SCOPED_TRACE on the Num text tells the cases apart in a failure message, since each Num value is different.

Edge cases worth pinning down: a MinSize with nothing after the equals sign must warn rather than quietly count as zero, and its warning must still show the quotes around the empty value. That is why each quoted check is built with QString("\"%1\"").arg(value) instead of a fixed literal. Port is tested on both sides of its valid range. Num is tested at 256 as well as below zero, so the loader needs an upper bound for Num that rejects 256. I will have to settle what that bound is when I look at the loader, because this test only pins 256 as too large.

The test must still require exactly three warnings in every case, in the same order, and it uses ASSERT_EQ on the warning count so that indexing into the warnings stays valid. It also keeps checking that the values around the bad ones load, so that rejecting one entry never discards the others.